Three calculator behaviours disagree with what the user sees. Double-clicking a tape line whose result is negative puts that result back in the input, but pressing Enter does not give that value. It is read as a continuation of the last result. A VAT rate typed in OPZIONI with more than two decimals, such as 8,555, shows as 8,55% yet computes with the longer value. And after a rate is picked from the VAT menu, the OPZIONI field still holds the old rate, so saving only the decimals there brings the old rate back. The rate that is shown should always be the rate in effect.

Today the double-click handler copies the tape result text straight into the input edit. For "-5,00", the leading minus probably makes the evaluator treat the line as "last result minus 5". The user meant the value −5. I will give the input a picked-up form that evaluates to the value whatever its sign. A negative result is wrapped in parentheses and a positive one is left alone. Both Enter and the VAT keys then read it as it stands. In the calculator test I enter "5-10" and then "20", pick tape line 2, and press Enter. I expect −5,00 on the display and "(-5,00) = -5,00" as the last tape line. This pins both the value and the wording that reaches the tape.

For the rate, validation keeps the parsed value unrounded. The label and the tape print it to two decimals, so a computation at 8,555 does not match the 8,55 on screen. I will round the rate to what is shown when it is validated. I will also round a rate loaded from storage, so older stored values agree after a restart. The alternative is to print more decimals on the label, but that would make the button and the tape noisier than needed. In the test I save 8,555 with 2 decimals and add VAT to 100. The tape should read "+IVA 8,55% su 100,00 = 108,55" and the button should read "IVA 8,55%  ▾".

The menu pick sets settings.vatRate, saves and refreshes the label, but leaves vatSettingEdit untouched. The next OPZIONI save reads that stale "22,00". The simplest fix is to write the picked rate, formatted to two decimals, into the field when the pick happens. I prefer this over having the save skip unchanged fields, because the field should show the truth anyway.

The existing menu test asserts that the field keeps "22,00". That expectation flips to "10,00". I then set decimals to 3, save, and check that the rate stays 10 and decimals become 3. Afterwards I reset settings.decimals to 2 so the rest of that test keeps running with the precision it was written for.